Scripts running on the ActionScript 3 machine can bring down the whole process. Printing an array that contains itself recurses in native code until the C++ stack is gone. JSON.stringify or JSON.parse on deeply nested input does the same. Doubling a string without end, or growing arrays by huge lengths or far-off indices, keeps allocating until the process fails. The Flash player ends these cases with its own catchable errors instead: stack overflow (#1023) and out of memory (#1000). The machine should do the same, so that one misbehaving script cannot crash its host.

Right now a native method is called straight through `mi->native(...)` in both `invokeTrait` and `runMethod`. Only interpreted frames raise `m_depth`, so a ring of natives, such as an array's toString reaching the array itself, never meets `kMaxDepth` and runs until the stack is exhausted. I will send every native call through one `callNative` that takes a level of depth. JSON's reader and writer recurse inside a single native, so they also need a way to take a level per nesting step. For that I am adding `enterNative`/`leaveNative` and a scoped `NativeDepth` holder, so an exception still gives the level back. Past `kMaxDepth` the script gets error 1023.

Memory has no accounting at all today. Hooking the system allocator would be global and would not match the player, so I will count what the heap grows by at the places where the machine allocates: `newString`, `newObject`, `newArray`, and a new `resizeElements` that charges only the growth. Array writes past the end in the interpreter then go through `resizeElements`. The counter only makes sense relative to what is alive. So `collectGarbage` resets `m_charged` and adds back each surviving cell's `bytes()`, which means the limit applies to live data plus garbage made since the last collection. The default `kHeapLimit` is 768 MiB. Tests can lower it with `setHeapLimit`.

Strings are checked by length before they are built. I cap them at `kMaxStringLength` (2^28) or at the heap limit, whichever is smaller. The check runs on the sum of the two lengths in `add`, so a doubled string fails before the concatenation is allocated, not after.

Building the #1000 error allocates memory itself. `m_outOfMemory` turns off the charge check while the error is made, and the flag is cleared again if making it throws. Other natives, such as Array's length setter, the Array constructor and join, probably still need to call `resizeElements` or `checkStringLength` themselves; I will look at each of them.

The tests should run with a small heap (64 MiB) and cover: a self-containing array printed, JSON stringify and parse at 20000 levels, a string doubled 64 times, kept arrays of length 1000000, the length setter, a write at index 9000000, and a large join. Each must end in the exact player error message.